The streaming and open-section benchmarks accept a run as valid as soon as the section page exists, even when it is empty or only partly filled. A benchmark should fail unless the opened section actually shows all of its rows and cards, so its timings measure real work.

In streamInto, the whole-report check looks at section count, item total, the sidebar's audit group, and, when no selection is given, the overview's section rows. When a selection is given, it checks nothing about the detail side. OpenLargeSection only tests that sectionPage() is non-null. A page that exists but has no rows, or whose cards were never built, passes both checks. The timings would then cover a window that skipped most of its work, and nobody would notice.

I'll tighten both checks rather than add a separate verification pass. In streamInto, with a selection, the section page must exist and its count() must equal kRowsPerSection. The no-selection branch stays as it is. In OpenLargeSection, the page must report count() of 200 and a non-empty cards(). 200 probably matches the row count of the large section that benchmark builds, which still needs a check. I also need to confirm that count() and cards() exist on the section page type. Both failures still go through SkipWithError and break, so a regression shows up as a skipped benchmark and not as a misleadingly fast one.